The register/debugger window still reads the assembled program through the generic code and data trees. It decodes hex strings, walks child lists to find an uninitialised item's element size, and looks up line numbers as string keys. The assembler now produces the program as typed data, and the linker and the image builder read it that way. The debugger should also take the assembled program directly, so that variables, breakpoints and the loaded image all come from the same source. It should not depend on the tree rendering, which exists for people and the log.

Right now StartDebugging takes two TTree references, one for code and one for data, and stores both. LoadMachine passes both to BuildProgramImage. It then walks the data tree's children and takes each name from KeyOf. It skips the entry named "_" and any entry without a symbol. For an entry with an empty value it enters the child list and parses the first child as the element size. For an entry with a value, it divides the hex string length by two, and then by the element size, to get the count. RunToBreakpoint resets the code tree and checks whether a child keyed by the line number exists. All of this reaches in through string encodings, and the cursor state on the shared trees has to be reset by hand.

BuildProgramImage now takes a single TAssembledProgram. So StartDebugging should take the program itself and keep a pointer to it. DataList goes away, and CodeList becomes a pointer to the program. The caller that starts debugging will need to pass the program instead of the two trees. The header declaration of StartDebugging and the type of CodeList also need updating, and DataList should probably be dropped from the class as well.

For the variable list I'll iterate CodeList->Data. A nameless item now has an empty Name rather than the "_" key, so that is what I skip. I still skip an item with no symbol. A reserved item carries ReservedSize, which replaces the child-list read. An initialised item's byte count comes from Size(), which multiplies the bytes by Repeat. That matters: the old hex-length count may not have matched for dup items, depending on how the tree rendered them, and Size() states the intent. The final clamp to 1, 2 or 4 stays in place, so a zero or odd ReservedSize still falls back to 1.

For breakpoints, a line is a valid target if some TCodeEntry has that Line. StatementAt maps index 0 to CodeSectionLine, so the code section's own line is also a statement the run can stop at. That line has to be accepted explicitly, because no TCodeEntry carries it. Otherwise a breakpoint on the ".code" line would silently be ignored. I'll use std::none_of over Code(), so the file may need <algorithm> if it does not already include it.

Tests should pin down several things. A reserved item's element size must equal its declared reserved size. An initialised array's Count must equal its total bytes, repeats included, divided by the declared element size. A nameless data item must not appear in the variable list. RunToBreakpoint must accept the code section line and any line that has a statement, and must ignore other lines.